Looking up the band that holds a value for one code of a banded table costs a bisection over that code's bands on every call, even when the bands are contiguous and their lows sit on whole numbers. That path is hot, so I want these lookups to take a near-constant number of steps where the table allows it. The answer must stay exactly the same as today for every kind of holding test, for values on a boundary, below the first low, past the last band, and for NaN. Tables that don't suit a faster lookup must still work.

Today firstBand checks the contiguous case, returns early when x is below the first low or is NaN, and then bisects over the highs. With Above it looks for the first band whose high is at or above x. Otherwise it looks for the first band whose high is above x, falling to the open last band when there is none. Every call pays about log2 of the band count in comparisons. Because each high equals the next low, the same band is simply the last one whose low is below x (Above) or does not exceed x (the others). So the job reduces to counting lows, and the helper lowsAtMost already exists for that.

I'll add a small grid that is built once, in the constexpr constructor of CodeBands, and stored per code next to contiguous. When every low is a whole-number offset from the first low, the gcd of those offsets is the widest cell width that puts every low on a cell boundary. Each cell stores the count of lows that do not exceed the cell's start. A lookup divides to find the cell, clamps the index to the last cell, reads the count, and then steps forward and back to the exact count. The grid therefore only saves work and never decides the result, so rounding in the division cannot change an answer. I prefer this to a hand-tuned bisection because the tables' lows are mostly round figures. Where the grid can't apply, the fallback is still a bisection. That covers fractional or negative offsets, more cells than the cap, and more than 255 bands, since the counts are stored in bytes. In those cases the grid has zero cells and delegates to orla::lowsAtMost.

Edge cases: if all lows are equal, the gcd stays 0 and I use a single cell with step 1. If x is below the origin or is NaN, the lookup returns 0, but firstBand has already handled both, so n is at least 1 there. An infinite or very large x compares as not below the cell count and is clamped before any cast. For Above, I step back while a low is not below x, stopping at the first band.

The grids add a fixed array per code to every CodeBands, which is worth keeping in mind. Tests should compare firstBand against the old bisection for each kind. They should cover x exactly on every low, just either side of it, between lows, past the last band, below the first band, and NaN. They should also include tables with fractional lows, with too many cells, and with repeated lows, and they should confirm that constexpr construction still compiles.